Sending a message with a large file attachment costs far more memory than it should. The file is read whole, its encoded form is kept beside it, and the full multipart body is then assembled as one more copy before anything goes out over SMTP. A regular file attachment should stay on disk until the message is sent and be read and encoded as it goes out, never held whole. The message's Content-Length and the SMTP SIZE figure must still be known before sending, without reading the file. Pipes and devices, whose size is unknown in advance, may still be read up front.

Right now `AttachDiskFile` reads the file with `klv::ReadWholeFile`, hands the bytes to `AttachBytes`, which stores them as the part's decoded body and encodes them into `FEncodedBody`. Then `RebuildMessage`, when the message has sub-parts, measures the multipart body with one pass of `EmitParts`, reserves that much in the message's own `FEncodedBody`, and writes the preamble and every part into it through `WriteParts`. The SMTP client sends the header and that assembled `FEncodedBody`. For one big attachment that is three full copies in memory: decoded bytes, encoded bytes, and the rebuilt body.

The fix is to stop building the body as a string at all. The walk in `EmitParts` already has the right shape, one pass to measure and one to write, but it treats a leaf's body as text it can see. I'll give it two callbacks: one for header and boundary text, one for a whole leaf part. Measuring adds each part's encoded size, and writing asks the part to write its own encoded body to a `klv::TDataOut`. Since the output can stop (a failed socket), every callback returns bool and the walk returns false as soon as one does, so nothing is written after a failure. A leaf part either holds its encoded body in memory or refers to a file, with a name and a size. Base64 length depends only on the input size, so the encoded size is known without reading the file. That is why attachments become base64 only and the encoding parameter goes away. Sizing quoted-printable would mean reading the data.

So the message grows a size query and a write call. A single-part message uses its own encoded body, and a container runs the walk after the preamble. `RebuildMessage` shrinks to setting Content-Length from that size. `WriteParts` and `AttachBytes` disappear, and so does `AttachStream`, which only fed in-memory bytes through the same path. `AttachDiskFile` opens the file with a reader. A regular file becomes a file body with its size, and anything else is read whole and base64-encoded as before. The open error still raises before the message is touched, because the part tree is only restructured after the reader is done. The SMTP client takes its SIZE figure from the same query, and `TalkData` gets a writer callback instead of two string views, so the declared size and the bytes sent come from one source.

`MoveOutSinglePart` has to move the file reference along with the encoded and decoded bodies. Otherwise a message that was a single file attachment would lose its content when a second part turns it into a container. I use `std::exchange` so the message itself is left with none. Its branches for `FMixedContainer == this` and for an existing multipart body that gets freed with the moved part existed because the rebuilt body lived in the message's `FEncodedBody`. That no longer happens, so I expect those cases can no longer arise. The callers of `MoveOutSinglePart` still need a look to confirm that.

Edge cases: a leaf with an empty encoded body must write nothing and still succeed, and it must not call `out` with an empty piece. A pipe or device is read once at attach time, and its size is whatever was read. A file that changes size between attaching and sending would break the declared length. The file body's writer is expected to raise in that case, and the comment on the message says it raises as the base64 writer does.

Tests should check that the size query equals the byte count the writer actually produces, for a single-part message, a text body plus a file, and nested containers. The base64 written from a file should match what encoding the same bytes in memory gives. An output that refuses partway should make the writer return false and stop writing. Content-Length on the part and on the message should match what is written.